When a line babbles, the log fills with the same data-error message hundreds of times a second, and everything else gets buried. I want that message written once, then at most once a second with a count of how many repeats were skipped. The count should still show up when the flood stops.

Today TLogModel::LogMessage asks LogMessageDecision whether to write. If the answer is yes, it appends a timestamped line every time, so nothing stops one message from flooding the log. I'm adding a single designated message, RepeatLimited, which the form sets to the indented data-error text. If that message arrives less than 1000 ms after it was last written, it is counted and not written. The next one allowed through carries " (repeated N times)", where N counts it together with the held ones. I'm not doing general deduplication of any repeated text, because other lines must pass untouched, including ones that arrive in the middle of a flood. A clock that goes backwards should not hold messages back forever, so the check also requires that the last write time is not after now. The shared formatting moves into WriteMessage.

If the flood just stops, the held count would be lost. So the model gets FlushRepeats, and the form needs a single-shot one-second timer that calls it. The timer starts when LogMessage returns false and repeats are pending. The flush writes with milliseconds allowed, but only if logging would write that text. The test should pin down the exact 1000 ms boundary, that other lines are not held, the count texts, the flushed count, and that the message is plain again after a quiet second. The existing form tests reject lines back to back, so their clock should probably step a second per line to keep those messages from being held.